The tests for folder creation, path parts, typed paths and Windows name checks are longer than they need to be. Checks that belong together are split across separate test functions, each building its own scratch folder. Case tables spread one field per line, and a header comment repeats what the test names already say. I want this file, like the other test files being tidied, to be shorter and denser while testing the same behaviour. When a check fails, the message should still show which input broke it.

Today the file has five tests. MakeFolderPathTest is split in two: MakesTheMissingFoldersParentsFirst builds nested folders, checks that a second call succeeds on an existing path, checks a trailing-blank segment and a drive root. FailsWhereNoFolderCanBe makes its own ScratchFolder and tries paths under a file and on a missing drive. TypedPath and WindowsNames are also separate tests, each with a table whose struct is written out over several lines. Every success case in the first test is its own EXPECT_TRUE, so four nearly identical calls differ only in their argument.

I plan to fold each pair into one test and name it after both halves. The two MakeFolderPath tests can share one ScratchFolder. The file "file" is written after the success checks, and none of those paths touch that name, so sharing the folder changes nothing. The four success paths go through one loop with the path streamed into the failure message, which keeps the failing input visible. That includes the repeated "one\two\three" that tests the already-there case, and the 3-character drive root from dir.path. One comment covers what the separate inline comments used to say. The two IsFolder checks join with &&. That costs some detail when one fails, but the test stays readable.

In PathPartsTest I'll compare FileNameOf and FolderOf as a single string joined with "|" against name plus "|" plus folder. The separator matters: without it, a wrong split between name and folder could still concatenate to the expected text. The two JoinPath checks become one comparison against "C:\aC:\d\a". That reads less cleanly, but a failure still prints both results side by side.

TypedPath and CheckWindowsName go into one test with two tables. The second struct needs its own name, NameCase, so it does not clash with Case. I'm dropping the bare quoted "Copy as path" case. The case with leading blanks, a tab and trailing blank around the same quoted path still exercises quote removal, plus the trimming on top. I'll move the "Copy as path" comment onto that case. The other typed cases stay: blanks inside quotes, forward slashes, the empty pair, one pair only, and an unpaired opening quote. The name table keeps every entry, including the `?` case and its ANSI comment, packed several per line. I'll reorder it, so "C:x" moves up beside the quote case.

Beyond the file itself, the sibling test files are getting the same treatment. That includes the file-info listing tests, the POSIX emulation tests and the language-file tests. Keeping the style consistent across them matters more than any one file. The header comment here goes for the same reason the POSIX emulation and language-file tests lose theirs: the combined test names now describe the content.

Each merged test should still cover everything it covered before. That means parents-first creation, idempotence, trailing blanks, the drive root and the failure paths for MakeFolderPath. For paths, it means name/folder splitting for existing folders, roots and bare names, plus joins with and without a trailing blank. Quote, blank and slash handling must stay pinned for typed paths, and every NameFault value must stay covered for names. I'll check that no assertion was lost in the merge apart from the deliberately dropped typed-path case. I'll also check that streaming the input into the messages still points at the offending case.